The soak run only measures a command's latency end to end, from the servers' side. That mixes the agent's own delay with the rig's and the controllers'. The agent already logs its own share in its tarn.latency lines, but the run silences them and never reads them. It also records only the agent's cumulative CPU time, which hides the short bursts of a poll pass. I want the summary and the apply-latency benchmark to report the agent's own latency and its peak CPU, with and without the start-up minute. I also want to be able to run the agent with poll spreading off, so the two can be compared.

Right now `startAgent` writes a config holding only the server URLs and the CA certificate, and sets `QT_LOGGING_RULES` to `*.debug=false`, so nothing from the agent's latency category reaches `agent.log`. `sample()` calls `cpuSeconds(pid)` straight into the CSV, which gives cumulative seconds and no rate. `finish()` stops the timers and writes the summary while the agent may still be running. It decides `agent_exit` from `m_agent.state()` at the moment it writes. Nothing in that path waits for the agent to end.

The agent writes its whole-run latency lines at shut-down. So the run has to end the agent itself, inside `finish()` and before the summary, and then read the log. I'll add `stopAgentAndReadLatency()`. It first disconnects the process from `this`, so a finish we cause ourselves isn't handled as an early exit. If the agent is still running, it sends SIGTERM and waits `AgentStopDeadlineMs` (30 s, well above the agent's own few-second deadline). If the agent hasn't ended by then, it prints a note, kills it and waits. Once the agent is stopped, `state()` is always `NotRunning`, so I record `agentRanToTheEnd` before stopping and base `agent_exit` on that.

To parse the log, I look for "Agent latency " anywhere on a line, because the logger may put a prefix before it. I split the rest at the first ": " into a kind like "brightness/apply" and a figures string, and skip lines with no colon or an empty kind. Storing these in a `QMap` means later lines overwrite earlier ones, so the last line of each kind, which covers the whole run, wins. The map also gives a stable order when the summary writes the `agent_latency` lines. I'll keep the raw figures string rather than a struct. A static `agentLatencyField` then pulls out "n", "p50", "p99", "max" or "unmatched" by splitting on spaces and matching `name=`. It returns -1 when the field is missing or not a number. The " ms" units are separate tokens, so "p50=0.412" parses cleanly. To let the lines through at all, the logging rule becomes `*.debug=false;tarn.latency.debug=true`. They are only a few lines every few minutes.

For CPU I compute a rate in `sample()`: the difference in cpu seconds over the difference in `nowMs()` between samples, as a percentage of one core. This needs a valid current value, a valid previous one and a positive time step. Otherwise I skip the rate but still record a fresh valid reading. The peak over the whole run and a peak counted only when the interval began at or after `StartUpMs` (60 s) go into separate members. Both start at -1, so "never measured" stays visible. I could have computed this from samples.csv afterwards, but the benchmark wants the figures from the object. The CSV reuses the same `cpu` value, so the agent isn't read twice per sample.

Poll spreading comes from a new `SoakOptions::pollSpread`, default true, written into the config under `ClientSettings::KeyPollSpread`. That shares the key with the agent's own settings reader instead of spelling out the string a second time. The summary gains `poll_spread` and both CPU peaks. The header needs the new members, the `QMap` include and the accessors. The benchmark reads these and an environment switch for turning spreading off.

Tests should check that `agentLatencyField` parses a typical line and returns -1 for a missing or malformed field. The log parse should keep the last line per kind and ignore lines without the prefix. `agent_exit` should say "running at end" when the agent outlived the run and "early" when it didn't. With a short sample interval, the CPU peak should come out non-negative, and the after-first-minute peak should stay at -1 for a run shorter than a minute.